When the database server goes away (it stops, or the network drops), the till still lets a cashier start a new receipt, whether a retail sale, a whole restaurant receipt or an emptying one. That receipt cannot then be recorded properly. New receipts should be refused while the server is unreachable. The screen that asked for the receipt must be left usable, and no half-sold line should stay on it.

Today `beginRetailReceipt` and `sellRetailLine` go straight to setting up `m_stavkaKase` and `racunUToku` once the link is free. `startWholeReceipt` and `startEmptyingReceipt` switch to restaurant mode and take on the steps at once. None of them asks whether the database can still take the result. Database now has `serverReachable()` and `reopen()`, and `DbError` flags connection errors, so the engine can tell a dead server apart from an ordinary statement failure. I plan one predicate, `refusesNewReceipt()`, and call it at the start of each entry point that opens or extends a receipt. It probably tries a reopen and reports the failure. Its body and any user message still need writing.

Refusing alone is not enough, because each caller has already changed its UI. The retail screen has already shown the line it asked to sell, so on refusal I call `m_retail->takeLastLineOff(false)`. The restaurant and split screens disable their controls while a receipt starts, so I call `enableControls()` on whichever exists. Both pointers can be null, so I check each one. In the retail paths the check runs inside `whenLinkFree`, so it reflects the state when the step actually runs. `closeRetail` stays untouched, since a receipt already under way should still get its chance to finish.

A test should cut the connection and then check four things: no receipt state is set, the last retail line is removed, controls come back on both restaurant views, and receipts work again once the server is back.